When a rename fails because the file being renamed is no longer there, or because one of the paths is not valid GB18030 text, the result today is the generic "other" failure. The user then sees only the raw OS message, such as "No such file or directory" or "Invalid or incomplete multibyte or wide character". Both cases are common and ordinary, and they deserve their own reasons, in plain Chinese, like the other failures have. The rename result should name them directly. This way the UI, the batch notes and the preview summary can count and explain them clearly.

Today renameFailure takes only the errno and the new path. For ENOENT and ENOTDIR it does one lstat around the new path's folder to pick FolderMissing, and otherwise it falls back to otherFailure with the OS text. The trouble is that the OS reports the same errno when the source entry is gone. So a missing source either becomes Other or, worse, is taken for a missing new folder. Separately, renameFile turns an inexact GB18030 conversion into otherFailure(EILSEQ) and an empty converted path into otherFailure(ENOENT). The test expects exactly those strerror texts, and the UI shows them as is.

I'll add SourceMissing and InvalidName to RenameFailure, before Other. I'll also pass oldPath into renameFailure so the ENOENT/ENOTDIR branch can lstat the old path first. If that lstat fails, the source is missing, and that wins even when the new folder is also gone. Checking the source before the folder matters, because a missing source explains the error whatever the destination looks like. oldPath may be null, in which case I skip the check, so any caller without it still works. In renameFile, the inexact and empty cases fold into one InvalidName return. These are not OS errors, so faking an errno only to show its message was never right.

Other places have to follow. The batch notes array is sized to a literal 7, so I'll size it from RenameFailure::Other + 1 instead. failureText needs texts for the two new reasons, and the preview outcomes probably gain matching entries. In the tests, the "missing" source should yield SourceMissing with no OS text. A case where both the source and the new folder are missing should pin down the order of the checks. The three non-GB18030 names should yield InvalidName. The fallback test has to pass the old path to renameFailure, and there "no such entry" should become SourceMissing.